Weapon emitters can only take their particle image from the assets folder: setup builds "../assets/" + file + ".png". Weapons shipped in a pack, whose pictures live in the pack's own files, cannot show their particles. A weapon emitter should be able to use a picture named directly from a pack. Existing callers should work unchanged.

Right now cEmitter::setup stores only the name, the image base name and the blend, then calls ensureTexture. That loads picturePath(), which is always assetPath(file, "png"). There is no way to point an emitter at a picture outside the assets folder, and that is the whole problem for pack weapons. I give setup an optional trailing picture argument that defaults to an empty string, and I store it in a new member. picturePath() returns that member when it is set and falls back to the assets path otherwise. Because of the default, every current call to setup compiles and behaves as before.

I keep `file` as well, and I don't overwrite it with the full path. It is documented as a base name, and other code probably relies on it, so that needs a check. Emitters read through processRoot never set the picture, so they keep using the assets path. Reload and ensureTexture both go through picturePath(), so they pick up the pack picture without further changes. The weapon-loading code still has to pass the pack's picture. A test should pin down that picturePath() returns the assets path when no picture is given and the exact picture string when one is.